When a record download comes back one value short (two values joined in one packet) or one value long (one value split over two packets), the user only learns that records look wrong. They should learn at which record the values start to be out of place. They should also be told a logging interval only when it is one the logger can really have, not a step read from shifted values.

Today RecordCheck reports periodMinutes as the usual step between records, with no sign of whether that step can be trusted. If the values are shifted by one, the step is computed from misaligned fields and may be nonsense, yet it could still be shown as the logger's interval. I am adding a periodConfirmed flag, set only when the step is seen often enough and fits a period the logger can have. The bound for that is LongestPeriodMinutes, 255 hours and 59 minutes. CheckRecords must fill the flag, and the message code should probably name the period only when it is set.

To locate a shift I am declaring LocateOneValueShift. It takes the received values, the expected count, and the positions of packets that were not a number. The download side now keeps those positions in m_malformedAt and keeps a few extra values past the expected count, so an overlong download can be read. The function returns -1 when the count is not exactly one off or when no position fits. A position fits when the values from there on, put back in place, read as valid records again. Tests should check the short case with a joined value, the long case with a split value, a count that is off by two giving -1, and a period just over the limit leaving periodConfirmed false.